The table that maps an arithmetic operation to its accumulator-reading form is written out twice. One copy sits where an existing operation is rewritten to start from the accumulator, and the other sits where a new operation is appended. The two copies have to stay in agreement. If an accumulator form is ever added to one and not the other, the loop builder will quietly produce different code depending on which path an operation takes. I want a single source of truth for that mapping, with behaviour unchanged.

Today the mapping from kAdd, kSub, kMul, kDiv and kModConstant to their Acc variants is written out in two places. The first is the backward scan that retargets an earlier operation to read the held register from the accumulator. There, if the operand isn't on the left it returns early, and an unmapped kind falls to a default that also returns, so startAccumulator_ is set only when the conversion succeeds. The second is the append path. There, once a sum or product has had its operands swapped, a left operand equal to accumulated_ triggers the same switch, and an unmapped kind simply keeps its kind.

I'll pull the switch into a small free function that returns the accumulator kind, or -1 when there is none. Using a sentinel rather than returning the input unchanged keeps the scan path's early-return readable as one condition. An identity return would need a comparison against the original kind. With the sentinel, the scan path returns when the left operand isn't held or the lookup is negative. Otherwise it assigns the result and records startAccumulator_, exactly as before. The append path assigns only when the left operand matches and the lookup is non-negative. It takes int32_t rather than Kind because op.kind and kind are probably stored as integers. That is worth a glance so the assignments don't need casts.

The ordering check that follows, kind <= kModConstantAcc, still relies on the Acc kinds sitting within that range, which this change leaves unchanged. A test should pin that every mappable kind converts on both paths, and that kMove and the comparisons never do. It should also check that the scan path still leaves startAccumulator_ untouched when no conversion happens. Existing loop-building tests probably cover most of this already.